Playback state is tangled into the loaded song and into process-wide globals. The position, tempo and pattern-delay fields sit on the Module, the channel table and the row's jump and loop marks are file-level statics, and effect E5y writes the finetune straight into the shared sample. So a song can only be played once at a time, on one thread, and an E5y permanently alters the loaded song. I want a loaded song to be read-only, with any number of independent playbacks of it, each with its own state, that never interfere with each other.

Today replay_tick and process_row take a Module* and write its order, row, next_row, next_order, tick, speed, pattern_delay and global volume fields. Two more pieces of row state live at namespace scope in this file. position_jump_mark lets a D on the same row keep the order a B chose, and loop_jump_row holds the row an E6y loop jumps back to. The channels are a global table indexed directly in process_row. On top of that, EXT_SET_FINETUNE assigns sample->finetune on the Sample the instrument points to, and the comment admits every channel shares it. Each of these pins playback to one instance, and the last one also writes into data a loader built and other code may assume is fixed.

The plan is to make every routine in this file work on a Player that holds the song pointer as const Module*. It also holds the position and tempo, the two row marks, the channels and the voices. Helpers that only read the song, such as song_length, pattern_at, pattern_rows and wrap_order, keep taking a const Module, and channel_instrument now takes one too. Everything that writes takes the Player. channel_instrument and channel_sample return const pointers, and empty_sample becomes const. That forces the rest of the code to stop mutating samples, which is the point. update_voice and set_bpm switch to taking the Player, and the tick-effects file follows the same pattern.

E5y is the awkward case. Copying samples per player would duplicate sample data just to hold one byte. Instead, each Sample gets a 1-based number that is unique in the song. The player keeps a finetune array and a finetune_set flag array indexed by that number. A single sample_finetune(player, sample) returns the override when the flag is set and the sample's own finetune otherwise. note_period in apply_cell must go through it, and so must the arpeggio in the tick effects, which today reads sample->finetune directly. The loader probably has to assign the numbers. That still needs a look, along with any other reader of sample->finetune.

On bounds, empty_sample has number 0 and E5y already skips it by pointer. I also guard number < MAX_SAMPLE_NUMBERS on both the write and the read, so a bad number falls back to the sample's own finetune instead of indexing out of range. MAX_SAMPLE_NUMBERS is sized as instruments times slots plus one, which covers every slot. The channel count is still clamped to CHANNEL_COUNT before indexing player->channels.

While moving replay_tick over, I split its row branch into a static row_tick with early returns. replay_tick then reads as "row tick or tick effects, then advance". The behaviour stays the same: an out-of-range row still resets to 0. A pending loop_jump_row still wins over advancing. Running off the pattern end still moves to the next order, or to wrap_order past the song length. process_row still resets next_row and next_order to -1 and clears both marks at the start of each row, now on the player.

Tests should cover several things. First, two players on the same song where only one hits E5y: the other's output and the song's Sample::finetune must be unchanged. Second, E5y in one player must affect later notes and arpeggio periods on every channel of that player. Third, B followed by D on one row must still keep B's order. Fourth, E6y loops must still repeat the right number of times. Finally, rendering two players interleaved must match rendering each alone, sample for sample.